Converting a sound file always takes it from its first sample. A user who wants only a stretch of a recording, say a few seconds from the middle, has to cut it in another tool first. The converter should accept a start and end point through a keep option and write just that part, at the output rate. The samples must be exactly those a full conversion would give at the same place, even when the input is resampled. A part reaching past the end of the input should fail with a message giving the input's length.

Right now `OpenSoundDecoder` builds a soxr resampler whenever the input rate differs from `kSamplesPerSecond`, and `DecodeSamples` hands out converted samples from the first frame on, counting them in `madeStart`. Nothing can start the output partway. The converter's write loop just drains the decoder until it returns zero. To keep a part, I need to position the decoder at an output frame and then stop after a count.

The simplest way to position it is to decode and throw away everything before the start. That is always correct, but it is slow for a late start in a long file. Where libsndfile can seek, I would rather seek. For an unresampled input, that means calling `sf_seek` to the frame, clamped to `format.frames` so a start past the end has nothing left to read. Whatever the seek does not cover, including the case where it fails, is still made up by decoding and dropping into a small stack buffer.

Ogg is the awkward format. libsndfile's seeking there gives samples that differ from reading from the start, so I treat Ogg like a pipe and always read it from the beginning. Otherwise the kept part would not match a whole conversion.

Resampled input is the real problem. Seeking the input to an arbitrary frame puts the resampler on a different phase and starts its filter empty. The two rates only line up at whole multiples of a step. Using the gcd of the input rate and `kSamplesPerSecond`, that step is `rate/gcd` input frames for every `kSamplesPerSecond/gcd` output frames. So I seek to a whole number of steps, backed off by enough steps to cover a warm-up of 1024 input frames, so the filter fills before the samples we keep. That step count is clamped between 0 and `frames / inputStep`. Then I drop the difference between the wanted output frame and the output frame that step lands on. This reuses the same decode-and-drop loop, so every path ends in one place. Because of this, the resampler must exist before skipping. Callers that only want the format and not the converted samples can open without one, which is why `OpenSoundDecoder` gains a `resampled` flag. I still need to check every caller for which value it should pass.

For the past-the-end error, the converter needs the input's length in output frames. A new `ConvertedFrames` rounds `frames * kSamplesPerSecond / rate` to the nearest frame, using doubled terms. To keep the product from overflowing, it returns the raw frame count when `frames` is at or above `SF_COUNT_MAX / (2 * kSamplesPerSecond)`. On the converter side, `WriteSamples` takes a limit and reports how many samples it wrote. `ConvertInto` abandons the replacement file and reports the part as running past the end in two cases: nothing was written for a part that does not start at zero, or a bounded part came out short. The composer's preview will probably show the kept span against the whole length as well, and its tests need new expected texts.

Tests should pin down that a part taken by seeking matches the same span of a whole conversion, sample for sample. That needs checking for a plain WAV or FLAC, for a resampled input such as 48,000 Hz where the gcd steps matter, for Ogg, and for a pipe. Starts near zero, where the warm-up clamps to step 0, need covering too. So do a start exactly at the end and a start past it, which should return true with nothing decoded so the caller's check fires. Finally, the error text should include the converted length in seconds.